When an xunit report is parsed, the skip reason and the case's names are turned into strings by a private helper that hard-codes "None" for a missing value. The wanted outcome is that these strings match exactly what the platform's general str() conversion produces for a missing or present text, so every command formats them consistently.

Right now the xunit reader's text_of returns the text itself or a literal "None" when the optional is empty. Its comment calls this Python's str(), but it is a hand-rolled copy, so its missing-value spelling can drift from what platform::text::str produces for a null Value. The comment says it is used for the skip reason, and I also want the case's names rendered through the same conversion.

I'll define text_of in terms of text_or_null, passing the resulting Value to platform::text::str and adding that header. This reuses the existing null mapping rather than keeping a second literal. text_of has to sit below text_or_null now, so I'll move it there. An empty-but-present text probably still becomes an empty string, but I need to check what str does with an empty string Value. Any call sites that build case names from optional texts need a look so they go through text_of. A test should pin down the output for a missing reason, an empty reason and an ordinary one.